The fault-injection scenarios make every system call fail in turn, but the registry scenario only exercises a few of the wrapper's reads. It never reads a multi-string, a text as a list, or raw bytes into a stream or a buffer, and it never deletes a key that has children. Cleanup is also shaky. The pipes scenario's destructor leaves the file handle open. The log scenario starts a helper thread even when it must not run, then kills it. I want that coverage added, cleanup that holds under every injected failure, and the scenario table made simpler.

The `Register` scenario writes numbers into a map and checks them back. It reads an expanded string (`raz`) and a plain string (`niz`), creates a sub-key `pod`, enumerates it, and flushes. Other `Preberi` overloads stay untested under injection: the list form into an `RDinTabela<char>`, a plain string read as a list, raw bytes into an `RPomDatoteka`, and raw bytes into a fixed buffer with a returned length. `BrisiPodkljuc` is never called either. A failing call inside any of those paths is the kind of thing this harness exists to catch, so I want each form written once and read once.

I'll write `niz`, a list `sez` holding "a\0bc\0", and five binary bytes `bin`. Then I'll read through each form into a small table of result, actual and expected. Each entry is checked only if `V(b.r, "Preberi")` says the read succeeded. Writing separate if-chains for six reads would repeat the same pattern. The table has one subtlety. The `T()` and `S()` snapshots must run after their `Preberi`, and they do, because braced initialisers evaluate left to right. The buffer read starts with `n = 0`, so a failed read gives an empty string and no garbage. The expected list keeps its embedded nulls, so I build it with an explicit length. Reading the plain string as a list should yield "besedilo\0" with its terminator.

For deletion I'll create `pod\pod`, so `pod` has a child and `BrisiPodkljuc("pod")` has to remove a whole subtree. Enumeration still reports `pod`. The old `Brisi` deleted `pod` and then the root by name. That approach cannot clear a nested leftover from an interrupted run. `RegDeleteTreeA` on `Software\ZrnoNapake` clears everything in one call, both before and after the scenario.

In `Kanali`, the destructor closes the pipe ends, `s` and the sockets, but not `c`. Only `Preveri` closed all of them. I'll pull the closing into one `Zapri` that returns the lowest result. The destructor calls it and ignores the answer. `Preveri` expects it to be non-negative. This way the two places cannot drift apart again.

In `Dnevnika`, the thread is created unconditionally. When a `ReleaseMutex` failure leaves the lock held, the thread is never waited on and gets `TerminateThread`. Killing a thread that may be blocked inside the logger is exactly the abrupt teardown I don't want in a test. I'll create the thread only when `prost` holds, and close its handle after it exits. The date and progress-indicator checks in `Razno`, and the `PretvoriNapako` sweep, probably make no call that injection can fail. They look like ordinary tests and should leave this file. I still need to check that their coverage lives on somewhere else.

The scenario table uses `std::function` with fifteen near-identical lambdas. A `Nov<S>` template feeding a plain function pointer expresses the same thing more compactly, and clang-format is turned off around the packed rows. As for testing, each new branch should show, under every injected failure, that a read which reports success returns exactly what was written. The registry should be empty again afterwards. No handle or thread should be left behind when a scenario ends.